Tests that run work as an ordinary user can only run as uid and gid 65534. A test that sets a low RLIMIT_NPROC to check behaviour when no thread can be started then shares that count with every other test running as the same user. It can fail for reasons unrelated to what it checks. Such tests need a user of their own.

Today RunAsUser and CannotRunAsUser in this header always use uid and gid 65534, and so does InUnprivilegedChild in the other support header. RLIMIT_NPROC counts every process the user owns, not just the caller's. A new test that caps it at one or two to leave no thread to spare would be thrown off by other tests' processes running at the same time under 65534. Those processes could make thread creation fail early, or stop the child from starting at all. The fix is to let the caller name the uid. I give each function an unsigned uid parameter that defaults to 65534, so existing callers keep compiling and behave as before. I considered hard-coding a second fixed user for limit tests, but a parameter is simpler and lets each such test pick a uid no other test uses. The digest and compare tests use 65530.

CannotRunAsUser needs the same parameter, because whether a tool and directory can be reached depends on the uid being checked. The implementations still need a look to make sure the setpriv call or setuid and setgid use the given uid for both user and group. The new tests should pin down two things under the tight limit: starting a thread really fails, and the results still match those computed as root.